Today the host cannot see or automate the plugin's settings, and edits made in the plugin's own editor never reach the host. Every setting should be a host parameter. Each edit from the editor should arrive as a proper user gesture, so that recording automation and undo treat a knob drag as one edit.

Right now the controller turns each GUI event into a change of the data model through blevent, and nothing else follows. The host never hears of the change. The processor side is gaining host parameters and a hostchange that probably pushes the normalised value with setValueNotifyingHost. The controller needs a way to reach that without knowing the processor type. So I give it a small abstract interface with begingesture, hostchange and endgesture, and a hostlink pointer that the processor fills in. It starts as nullptr, so editor tests that run without a host still need to work.

A knob drag fires many blevent calls. If I wrap each one in its own gesture, the host sees dozens of separate edits. That is why I add dragstart and dragend and keep dragging, which is -1 when no drag is running. During a drag, blevent only reports the change, and the single gesture opens and closes around it. A click on a menu or a button outside a drag still gets its own begin/change/end. Tests should check that a drag gives exactly one begin and one end, and that a lone edit is wrapped correctly.